When a source drops out part-way through a block and another source connects, the relay can hand players a broken stream. The unfinished tail of the old block stays in place, and the new source's bytes follow right after it. A player who already received part of that block goes on reading inside the new source's data, and a newcomer can be given a spliced block. Also, when a second source connects while the first is still attached but silent, the stream should pass to the newcomer and the old connection should be closed. Players must only ever see whole blocks.

As I read it, the relay's window keeps everything a source sent, including an unfinished last block, and a new source's bytes are probably appended straight after that tail. Nothing marks the old block as abandoned. A player whose position sits inside it therefore continues into the new source's bytes as if they were the rest of the block. A player joining later can be started at a block that is really two sources glued together. A stuck first source that never closes makes things worse, because its connection may still be held while a second one arrives.

My plan is that a new source takes over. On takeover the window is cut back to the last complete block boundary, so the partial block, or a partial header, is dropped. Any player already past that cut is closed, because it holds bytes that no longer exist in the stream. The old source's socket is closed as well. I considered refusing a second source while one is attached, but a peer that has gone quiet without closing would then block the stream forever. Trying to complete the old block is not an option, since the relay has no bytes to fill it with. The edge cases matter: a source that ended exactly on a boundary discards nothing; if only an unfinished first block was sent, the window ends up empty; and while still seeking a marker, the carried partial marker should probably be kept. Since hostile connections now take the stream over, the load test's good source has to reconnect and resend the block it could not send, the way feedsend would.

The stream tests should pin this down. The early player holding part of block 2 is closed within 3000 ms. A later player receives exactly blocks 4 and 5 of the new source (2 × 712 bytes). In the takeover case, the first source is closed within 3000 ms, and a fresh player gets blocks 12 and 13 intact.